The team chooser in the athlete-competition editors only knows the teams it read earlier. When another program working on the same registration file adds a team of the discipline, renames the chosen one, or deletes it, the chooser keeps showing the old list. A deleted team can even stay chosen. The chooser should list what the file holds the next time it is looked at. A renamed team should stay chosen under its new name. A deleted one should be reported as gone by its old name, leaving no team chosen. A read the file refuses must change nothing.

As I understand the chooser now, ACTeamSelector builds its list from the file when it is created. It probably rebuilds only when this program itself changes teams, which the existing test shows arriving through posted events. Writes through another connection to the same file never reach it. So when a second program adds "Vierer Fremd" or renames "Vierer A", the combo box still offers the stale names. If that program deletes the chosen team, currentID keeps pointing at a row that no longer exists, and the editor would save a sheet against it.

The natural moment to catch up is when the chooser is shown again, the "next look". In the test I simulate this with hide and show followed by sendPostedEvents. The sheet editor gets the matching case of being activated, and the club chooser and person editor get the same treatment, so all the choosers behave alike.

The renamed case needs the most care. The team keeps its id, so I keep it chosen by id and show the new name. I do not announce it through signalTeamSelected, though. The editor copied the team's athletes when the team was chosen, and the user may have edited them since. Announcing the team again would overwrite that work with the file's members. That is why the test expects no announcement at all in the renamed row. The easy alternatives the code suggests are worse. Falling back to the first or empty entry would silently give the sheet a different team. Re-announcing would clobber the athletes.

For a deleted team, the chooser emits teamGone with the name it had, "Vierer A", so the editor can tell the user. It then chooses no team and announces id 0 exactly once. The test checks the whole announced list, not just the last entry, so a stray announcement of the renamed or a neighbouring team would fail it.

The other edge case is a read the file refuses. Another program holding an exclusive lock while it commits must not look like an empty teams table. Otherwise every chosen team would be reported gone. To pin this down, the program itself renames the chosen team through fixture.db.updateTeam, and then, while a ReadingConnection holds the file with ReadingConnection::Exclusive, posted events are processed. After that the list must still read the empty entry and "Vierer A", the choice must stay, and the gone spy must stay empty. The rule is that a failed read leaves list and choice untouched rather than half-updating them. I only assert the state right after the lock is released, not any later retry.

The first test is data-driven over renamed and deleted. It writes through a separate MeldeListeDB opened on fixture.db.getFileName(), inserting a foreign team of the same discipline with TeamTestData::team. It then either updates the name with raw SQL or calls deleteTeam. It checks the listed texts, currentID, the announcements and the gone count and argument. The second test needs the ReadingConnection support header included at the top of the file.